Folders whose names are not valid UTF-8 are mishandled by the folder tree and picker today. Such a name is shown and carried as text that can no longer spell the real entry. It may even match a different folder whose name holds a real replacement character. So picking, listing, creating inside, or trashing such a folder can act on the wrong entry or fail.

Every listed name should lead back to exactly that entry, byte for byte. The mount caption should only be shown, never read back as a path. When a folder cannot be opened, the user should be told.

Right now names come through QFile::decodeName and go back through QFile::encodeName. Those spell a name through UTF-8, so an invalid byte such as 0xFF decodes lossily. "x\xFF" and "x\xEF\xBF\xBD" can then end up as the same QString, and a path built from either may name the other. I want a byte-preserving pair in this header. Valid UTF-8 decodes normally. Each byte that does not decode becomes a lone surrogate in U+DC80..U+DCFF, and encoding turns that surrogate back into the same byte. Truncated sequences, surrogates spelt in UTF-8, overlong forms, code points past U+10FFFF and a real U+FFFD all have to round-trip exactly.

With that pair in place, the helpers that touch disk must go through it rather than Qt's file classes. That means a subfolder probe, folder creation, the mount-name unescaping and statvfs. I'm exposing FolderHasVisibleSubfolder and MakeFolder so callers stop reaching for QDir. Trash is harder, because QFile::moveToTrash encodes through Qt. When Qt's spelling differs from ours, I'll write into the freedesktop home trash myself: an exclusive-create .trashinfo, then a non-replacing rename. MountPathFromCaption goes away too. A label or mount point can itself contain " (/", so parsing a path back out of the caption is unreliable. Callers should keep the DirMount instead.

OpenFolderInFileManager will also report a failure to the user and put the path on the clipboard. Tests should pin down the byte round-trip for each malformed case and that the two look-alike names stay distinct. They should also show that listing, subfolder detection and MakeFolder reach the right raw entry, and that the picker returns each look-alike as itself.